When a file is imported through a cleaned working copy, record errors report a line that means nothing to the user. It is either the record's number or a line of the copy. Errors should name the line of the user's own file where the bad record begins.

Today the importer labels a record error with the record's number. That matches the input file only when every record sits on one line, and it never matches when the caller has fed in a cleaned copy of the user's file. The caller in loadFile does exactly that, and it already knows how copy lines map to source lines through WorkingCopyLines::sourceLine. So I want the importer to compute the input line where each record starts, counting line ends inside quoted values. It should then pass that line to a caller-supplied function and use the result. With no function set, it keeps the record's number, so existing callers behave as before.

The importer shouldn't learn about working copies, so a std::function hook, set through setLineNumbering, keeps it generic. A private lineNumber(recordNo, inputLine) will pick between the two numbers. importRecords has to track the starting line of each record and pass it through postRecord, which already takes a line. Tests should pin three things. A quoted value spanning lines must shift later line numbers. The mapping must be applied exactly once. With the hook unset, errors must still show the record number.